When the main window fills the screen (for example, maximised), a tool window such as the unit list that opens "beside" it gets pushed back over the main window at main's top. It then covers the title bar and the tool bars, whose buttons the player can no longer reach. It can also land on top of the reduced map. The tool window should open below the bars and clear of any windows already standing over the main window.

Today `BesideRightEdge` puts the window against main's right edge, level with main's top, and then clamps it onto the screen. When main leaves no room beside it, that clamped spot lands over main's top-right corner, which is where the bars and the reduced map sit. I keep that result whenever the window doesn't intersect main, so the case with room beside main stays as it is. Otherwise I lower it to an `insideTop` (the main window's client origin in screen coordinates). Then I step it down past each window in `over` that it hits, at most `over.size()+1` times. If it still doesn't fit on the screen, I try left of the windows it covers at that height. If neither works I fall back to just below the bars.

I add the new parameters with defaults so the existing callers and the existing test keep working. I also add `BesideMainWindow` to collect the real frames of main's shown owned windows. The test should pin down these cases: maximised with nothing over it, below the reduced map, a stacked second window, a window that covers nothing, left-of when there's no room below, the fallback when neither fits, and the case with room beside main.